Moving a building changes which network objects count as standing inside it, and their Tip2/Nomer2 bindings are written straight into the tables. Undo leaves those bindings behind. Deleting or restoring a building has the same problem. The bindings should be re-evaluated as part of the same undoable step, so that undo and redo keep tables and drawing consistent.

Today BindObjectsInside writes bindings directly through writeBinding, and editMouseUp calls it after a committed drag no matter what. When a document history exists, the move is recorded, but the binding writes are not. Undoing the move puts the polygon back while Tip2 and Nomer2 still name the wrong building. I'll give BindObjectsInside an optional THistoryRecord. When one is passed, writeBinding turns only the fields that really differ into a record state through AddRecordState on the owner, instead of calling SetFieldText. I'll also override SaveOwnerLinkState so a recorded change re-binds inside that same record. For a DeleteRestore record, a deletion maps to removing and a restoration to adding. Anything else, such as a move or vertex edit, does a plain re-bind. editMouseUp should bind directly only when the host has no history, because otherwise the bind would run twice.

Still to check: writeBinding has to unlock the table on the recording path too. A test should move a building with history, undo it, and confirm the bindings come back. Deleting and then undoing should bind the objects again. Separately, a proportional construction now gives its SymbolIndex as its CaptionSymbol. That is probably for shared caption handling, as with objects.